When the random test dialog's OK is pressed and the study window has to be opened fresh, but another program holds the question bank and that opening is cancelled, the dialog still hands the count to a study window that never opened. Instead, nothing should be handed over, and the dialog should stay open with the count as typed, so the user can try again.

Right now cmdOK_Action checks that the count is accepted and that txtTrace reads "1" or "2". It then takes the study window through fw::Instance<frmMain>(). It writes the count into its txtInput, calls CallRandomChapter or CallRandomAll, and closes. Instance always gives back a reference, even when creating the window failed because its opening was cancelled while the bank was busy. So the draw goes to a window that isn't really there, and the dialog closes anyway. Elsewhere in the project, the cases where a form may fail to open are moving to fw::Opened, which returns a null pointer in that case, so I will use the same approach here.

When Opened returns null I simply return before setting the text or calling anything, and Close is not reached. That leaves the dialog and its typed count as they were, just like a refused count does. I will extend the comment above the function to describe this. A test should cover both paths. With the opening cancelled, the dialog stays open, its text is unchanged, and no draw happens. With a normal opening, the count reaches the study window and the dialog closes.